Our GBK decoder maps the two-byte sequence A2 E3 to the euro sign, which the code page 936 flavour of GBK does not do. There the euro is only the single byte 0x80. Decoding A2 E3 should fall through to whatever the table does for unmapped pairs, so output matches the Windows behaviour.

BuildTables walks every lead/trail pair and takes the first nonzero unit from a chain of lookups: a user-defined-area mapping, then ConvertPair against the gb18030 converter. It skips zero results and surrogates, then stores the unit in pairToUnit. It also records the first pair seen in unitToGbk. Because the gb18030 (iconv-style) data puts U+20AC at A2 E3, that pair ends up decoding to the euro sign. It can also become the reverse mapping for U+20AC unless something else claims it first. Code page 936 has the euro only at single byte 0x80.

The least invasive fix is to drop any pair that resolves to 0x20AC right where surrogates are rejected. That way neither pairToUnit nor unitToGbk learns it. Special-casing lead A2 / trail E3 would be more fragile if another pair happened to map there. I still need to check that the single-byte 0x80 path sets U+20AC independently, so encoding the euro still produces 0x80. A test should decode A2 E3 and expect the unmapped result, decode 0x80 as U+20AC, and encode U+20AC back to 0x80.